When the picture guard is missing or cannot be loaded, the program only logs an error and then carries on as usual: the main window appears and books still open, from the command line or from the desktop. It should open no book at all and plainly tell the author that it must be installed again.

Today the WQApplication constructor installs PictureGuard and, if it is not active, only logs an error. runStoriola then makes the main window, starts the metrics upload and calls runMainWindow, which shows the window and opens the book named on the command line. WQApplication::event also opens any book the desktop hands over through FileOpen. I will keep the guard's result in WQApplication and expose it as picturesGuarded. FileOpen is then honoured only when the guard is active. I could instead grey out the open actions inside the main window, but the program is of no use without books, and a partly working window would hide the real problem.

In runStoriola, an unguarded start goes to a separate function that I declare here, refuseWithoutPictureGuard, instead of runMainWindow. It shows a critical message box with PictureGuard::inactiveText and returns 1. MainWindow::self() is still made before the branch, so the shutdown path stays the same: the metrics thread is joined, MainWindow::shutDown runs, then InterfaceRun goes. The header comment on runStoriola needs to describe this branch. The previewer launcher shows the same text in its own window. A test should copy the previewer without its PlugIns folder and check three things: no pages are shown, the message equals inactiveText, and the book file is never read.